Converting a deeply nested Python object into a document can overflow the C++ stack on a thread that was started with a small stack, for example after `threading.stack_size(...)`. Such threads should convert the same documents the main thread does. We also need tests that exercise this reliably.

The conversion currently recurses once per container level. It relies on the interpreter's recursion limit plus its own cap of 1000 levels. That bounds depth but not C stack: a thread with a small stack can still run out before either limit is reached. The converter is moving to an explicit heap stack of open containers, so depth costs heap memory. The JSON parser already avoids recursion this way. What remains is proving that small-stack threads behave, which requires running test code on such a thread from C++.

In the shared test-support header I'm adding a helper. It takes a stack size and a body, creates a pthread with that stack size set through its attributes, runs the body, and joins the thread. Setup failures use ASSERT_EQ. Because a fatal assertion returns early, a failed create never reaches the join. The body is passed by pointer to a lambda with no captures, which converts to a thread start routine. Tests should convert a document nested near the depth limit on a small stack and still get RecursionError just past the limit. Whether the body must hold the GIL needs a look.